The player session learns that the program is quitting only when it is told, through a signal connection plus a separate check at construction. If that notice is missed or arrives late, queued plays can still start during shutdown. The session should always know whether the program is quitting, without depending on being told at the right moment.

Today PlayerSession keeps its own m_quitting flag, and only quit() sets it. Program wires Quitting::begun to quit() and also calls quit() by hand if quitting is already underway when the session is built. That gives two paths that must both stay correct, plus a window where the session's copy of the state can differ from the real one. I want the session to ask rather than be told. I'll pass a std::function<bool()> into the constructor and have m_quitting hold that callable, not a copy of the state. Then Program passes a lambda over m_quitting.underway(). Both the connect and the construction-time check go away, and quit() is deleted. Every place that reads m_quitting as a bool has to call it instead, and every other caller of the constructor or of quit() needs a look.

The test fixture gets a plain quitting bool and passes a lambda that returns it. NothingMoreRunsOnceTheProgramQuits then sets that bool instead of calling quit(). Aborting fetches remains a separate step, since that is what quitting itself does. The test should still pin down that once quitting reads true in the middle of a wait, neither the request made then nor the one already waiting ever runs.